The IFS fractal codec is tangled into the resize code. The benchmark list includes it beside the resize operations, and its "can reopen" state sits among the per-window command flags, even though its temporary file belongs to the whole process. The codec should live as its own self-contained family, so that resize code no longer depends on it and every window can reopen IFS codes correctly.

This benchmark file includes "ops/resize/ifs.h" and registers an "IFS coding and decoding" operation. That operation builds an image, calls ifsenlarge with two IfsPlaneParams sets (y, y, c, c) and an IfsDecoding, and reports the bytes. I am moving the codec into its own ops::ifs family. That family gets its own binding of the IteratedFunctionSystems and ReopenIfs commands and registers the .IFS format. Reopen enablement moves from Flags().IfsReopenable to a process-wide IfsReopenable(), because the temporary file outlives any one window. So the resize header no longer carries the codec, and this file should stop including it and drop the IFS entry rather than pull in the new family header.

Other pieces change with it. The resize menu test's comment now counts the IFS pair among the family's commands, and the total stays at 12 plus the enlarge table. The command-state sweep must reset IfsReopenable() between windows in DropProcessFamilyState so no state leaks from one window into the next. Whether the IFS benchmark should reappear under the new family is probably worth a look. Tests should pin down that Reopen IFS is enabled in every window once the flag is set, and disabled after the reset.